The FreeCell legal-move tests say nothing about move order. The test helper turns each legal move from a pile into text and sorts the list alphabetically before comparing it. So if the window starts listing free-cell drops before tableau drops, or puts the double-click "home" move somewhere other than last, these tests still pass.

The tests should check the moves from a pile in the exact order the game form gives them, so that any change in ordering fails them. The same should apply to the other games' tests that use this helper, such as Sea Haven.

Right now MovesFrom walks form.LegalMoves(), keeps the moves whose source view has the given objectName (or all moves when the source is empty), converts each one with MoveText, and then calls std::sort on the strings. In the FreeCell test the expected vector therefore lists each index's "-> FreePileView" entries before its "-> TableauPileView" entries, purely because of string ordering. That has nothing to do with how the window orders its moves. The sort is the reason ordering is untested: two different orders produce the same sorted vector.

I'll change MovesFrom to return the TMoves themselves, filtered by source, and drop the sort. I'll also drop the default empty source, because every caller names a pile and "all moves, sorted" was only useful while the sort existed. Returning moves rather than strings keeps the helper useful for checks other than text comparison. Separately, I'll add a small helper that takes the form and a list of moves and joins their MoveText with "; ". Each expectation then becomes one readable string, and a mismatch prints as a single line, which is easier to diff than two vectors. Another option is to keep the string vector without the sort. But the joined string is shorter to write and still exact, because the separator keeps entry boundaries clear.

The expected strings then have to be rewritten in the window's order. For TableauPileView1 in the first FreeCell arrangement, the drops onto tableau columns come first, grouped by index #2, #3 and #4. Then the #4 drops onto FreePileView3 and FreePileView4, and last the "#4: home -> FreePileView3" double-click. FreePileView1 follows the same pattern: tableau, then cells, then home. In the no-empty-cell arrangement only the two tableau drops remain. In Sea Haven the order happens to match the old sorted order, but those tests should still move to the new form, because the old signature goes away. The hint checks compare MoveText of HintMoves().front() directly against a literal. I'll make sure that comparison compiles and prints well with whatever MoveText returns, rather than assuming the old .toStdString() call is still needed.

Edge cases: a pile with no legal moves would now give an empty joined string, which is a clear expectation. The separator must not be something that could appear inside a move's text. "; " never appears in the "X #n -> Y" form. Since the filter compares objectName exactly, a misspelled pile name produces an empty result, not a crash.

What the tests should pin down is the full ordered sequence of moves from each pile: tableau targets before free cells, lower lift indices first, and the SendHome double-click entry last. The existing hint assertions stay as they are, so a change to ordering or to hint priority shows up as a failing test.